The profile command-line tool can only get, set and list single keys. Scripts cannot see which backups of a profile exist, cannot put a backup back, and cannot move pages, titles and buttons between machines as one document. I want `vnovla-profile backups FILE`, `restore BACKUP`, `export --json FILE` and `import --json FILE [INPUT|-]`. They must follow the launcher's own rules. An import with any bad entry must be refused whole, and the message must name the entry. The status codes must keep their meaning: 0 done, 1 not written, 2 bad arguments or unreadable input.

Today `main` sends `get`, `set` and `list` to small functions that check their argument count and fall back to `usage()`. They report through `readStatus(file, flushed)`, which combines whether the profile could be read with whether stdout flushed. The usage text promises three statuses. I want the new commands to fit that same shape: a function each, a branch in `main`, and a line each in `kUsage`.

The real work already lives in library code, and the tool must not grow its own rules. Listing and locating backups come from `profile_backup.h`: `listBackups` gives the paths, and `originalOf` maps a backup back to the profile it belongs to. JSON conversion comes from `exchange::exportJson` and `exchange::importJson`. The new tests show that an import replaces each listed page whole, leaves other pages alone, can raise `Window/Page`, leaves one backup behind, and refuses the whole document if any entry is bad, naming it like `pages[1].page`. So `import` only has to get the input text and pass it on. A refusal goes to stderr with status 1.

Input size needs care. The importer has a byte limit, `kMaxImportBytes`, and the tests feed it a 100 MiB title. If stdin never ends, reading it all before checking would hold unbounded memory. So I read in chunks and stop once the buffer holds more than the limit. That passes an oversized text on, which the importer can then refuse by size. The helper fails only on a bad stream, not on EOF. A file that cannot be opened, or a failed read, gives status 2, just as an unreadable FILE does elsewhere.

Restore is the opposite case. A backup cut short would lose exactly what it was kept for, so I read it whole whatever its size. Then I check three things: `originalOf` must not give an empty path, the backup must be a regular file, and the stream must have opened. If any check fails, the backup is not usable as one, and that is status 2. The bytes then go through `ProfileFile::replaceContents` on the original, so the write goes through the profile's own write path rather than a raw file copy. Whether that takes a fresh backup of the current contents still needs a look in `ProfileFile`. On success I print the restored path so a script can see which profile changed.

Export writes the document with `fwrite` and `fflush` rather than through `std::cout`. It then reuses `readStatus`, so an unreadable profile still gives 2 and a failed write gives 1. `backups` just prints one path per line and returns 1 only if the flush fails. Argument checks are strict: `--json` must be the first argument, and `-` or a missing INPUT both mean stdin.

Tests should pin the status codes for each command. A restore of a file that is not a backup should give 2. A restore of a real backup should bring the original's bytes back and print its path. An import with one bad entry should return 1, name that entry in the message, and leave the profile untouched. Oversized stdin should be refused without the tool reading it to the end. An export piped into an import should give the same export again.